Two of the bad-answer-file cases in the test suite don't feed the bytes their names promise. "WrongHeader" should be a complete, well-formed answer with only the header changed. "Garbled" should be exactly the garbage bytes written. Otherwise these cases may pass for the wrong reason.

The WrongHeader case builds its bytes from adjacent string literals with embedded NULs. When that literal becomes a std::string through a plain character pointer, it stops at the first NUL. So the file actually holds "clsertyx-select 2\n1" and nothing more. That is a truncated answer, not a full answer with a wrong header, and the "not usable" result may come from the truncation instead of the header check. I'll build it from answerOf with the same five fields, strip off the real clser::kDialogAnswerHeader prefix, and put the wrong header line in front. That keeps the field encoding in one place rather than hand-spelling separators. It relies on answerOf's output starting with that header, which I should confirm.

The Garbled case asks for 15 bytes from a literal that spells out 14. The fifteenth is the literal's own terminating NUL, which was never meant to be input, so the length becomes 14. Both cases should still report "not usable". It is also worth checking that WrongHeader now reaches the header check rather than failing earlier.